Starting the program with "/restore" and a restore task file does nothing useful today, because the main program never hands such a start to the restore tool. Other tool task files given on the command line are not run either. A restore task given on the command line should run. When a display is available, the files it finds should be shown for confirmation. When the run is unattended, nobody should be asked. The other tool task kinds should run the same way.

The main entry point builds the folders, the interaction and the power actions. It hands over to the progress window when a display exists, and otherwise to TBuMainForm::Run. Nothing links the tools into that path. The form now declares a TRestoreTaskRunner hook (set through SetRestoreTaskRunner) and keeps it in a function-local static, but nothing installs it. The form also has a RunToolTask member that nobody assigns. The form's code sits in the main-window layer and should not depend on the tools, so the tools have to be wired in from main, where everything is linked.

In main I install a lambda that forwards to StartRestore. I bundle host, interaction, progress, control, log and a file-confirmation object into its context. That confirmation object is the dialog-based one under VASTREL_WITH_WINDOWS and the headless one otherwise. It has to be static because the lambda has an empty capture list and uses it without capturing it, and it may run after main's locals would matter. The choice is made at compile time, not by asking DisplayAvailable(). I need to check that the dialog version falls back sensibly when it is built with windows support but started without a display. I install the runner before the display check so the progress-window path gets it too.

I assign program.RunToolTask only after the form exists, forwarding to RunToolTaskFile with the program and the interaction. That only covers the non-window path, so the window path probably needs its own wiring, which I still have to check. Tests should pin down that "/restore" reaches StartRestore with the given wait and selAction, and that headless runs never ask for confirmation.